When a batch of records is copied to the database, Retry Failed shows records that were already opened a second time, so the opened list ends up with duplicates. The status bar also sometimes ends on the last copy's own message instead of the batch summary. A cancelled save is reported as "nothing was stored", but the store may already have taken the record. Retrying should show each record once, and the batch summary should be the status message that remains. Cancel messages should be truthful.

`openBatch` clears `m_opened` and starts `m_batch`, and `onBatchOpened` adds every record it is given to the view. When the user presses Retry Failed, the batch opens the failed or cancelled records again to copy them. Each of those opens reaches `onBatchOpened` and adds another copy to the view. I will keep a set of the indices already shown for the current batch. It is cleared in `openBatch`, and any index already in it is skipped. Comparing against the contents of `m_opened` would be more fragile, because entries are keyed by name, not by batch index.

The `finished` handler writes the summary to the status bar right away. The last copy's own message probably arrives later in the same event cycle and overwrites it. Posting the status write with a zero-delay single shot makes the summary land after that message. The object view message can stay synchronous. The test has to wait for the status to become the summary, not compare it at once. The batch test should also check that the opened count stays 3 after a retry.

Elsewhere, the enum comments for Cancelled now say the store may have taken the record already. The copier's cancel message becomes "The save of %1 was cancelled: …" and points to Retry Failed, which asks before replacing. `onCopied`, when no batch copy is running, should still schedule the queued batch copies. `ReplaceQuestion` and `BatchItem` should be spelled out in full where they are built.